The port layer words its startup failures itself, in whichever language it was last told, and this function hands back one joined string. The serial side should report each failed step as plain facts, in order, so the operator interface can word them in its own current language.

Today configurePortAtStartup collects port.lastError() strings into a QStringList and joins them with newlines. Each string was already worded inside CommPort from a language_ member that Station set with setLanguage. That ties the serial code to the interface language and freezes the wording at the moment of failure. CommPort is moving to structured PortFailure values with a kind, a number and a value, and lastError now returns one of those. So this function should return a std::vector<PortFailure> in step order, and the QStringList include goes.

The logic stays as it is. Every failing step is recorded. A refused number still skips open(), because some other port would be selected. Turning failures into text moves to Station::openPortAtStartup, which words each one with wordPortFailure and the current language and reports them only when there is something to say. The header's comment and declaration change to match. A test should pin that a bad number plus a bad settings string gives exactly two failures, in that order, with the right kinds, and that no open is attempted.